This header doesn't match the project's formatting style. The declaration of Entries runs past the column limit, and the trailing comments on the Node fields don't line up. I want it to pass the formatter unchanged, so that later diffs show only real edits and not whitespace noise.

The declaration of Entries fits its whole parameter list on one line, which goes past the column limit the formatter enforces. In Node, the trailing comments on begin and end start one column to the right of those on next, kind and plain, so the column is ragged. None of this affects behaviour. The struct keeps the same members in the same order, so the sixteen-byte layout its comment describes does not change. That is why I am only breaking the Entries parameters after the entries argument and shifting the three short comments to match the others. I am not renaming, reordering or rewording anything.

The comment on plain stays long. The formatter probably leaves comments unwrapped, so I am not rewriting that text by hand. The other sources need the same formatting pass, with long conditions and calls wrapped the same way. No behavioural test applies here. The check is that the project still builds and that running the formatter over this header leaves it unchanged.